The runner thread's "handler failed" flag is also set when the run itself fails, so its name misleads anyone reading the stop and delivery logic. There is also a leftover timeout flag that seems unused. I want state names that say what they mean, with behaviour unchanged.

Right now `FHandlerFailed` has two jobs. `HandlerFailed` sets it when an `OnNewLine` handler throws, and the catch block in `Run` also sets it when the run itself fails. Two places read it: `Stopping()` ORs it with `Terminated()`, and `Deliver` returns early when it is set; the check after the try reads it only through `Stopping()` to decide whether to call `KillGroup`. So the name describes only one of the two causes, and the comment in `Run` has to explain the reuse. I could add a separate run-failed flag, but every reader would then have to OR both flags, and no reader needs to tell the causes apart. One flag named `FFailed`, with a comment naming both causes, is simpler.

`FTimedOutFlag` looks like dead state next to the `TimedOut()` method. I need to confirm nothing else writes or reads it before I drop it. The build will catch any stray references to either old name. Tests should pin down that behaviour stays the same. A handler that throws gets no further lines, the outcome records its message, and the run ends as if stopped. A run that throws is still treated as stopping.